The scoring window depends on optional hooks for its form texts, the report card and the scorer's limits. When a hook is unset, the program quietly skips that step. This makes the window's behaviour depend on whatever a caller happened to wire up. The report card isn't part of this program yet. The run should end at the twelfth tick, and the credits box should always show the scorer's limits.

Today Form3::Form_Load calls applyFormTexts only if that hook is set. Timer1_Timer, at the end of the run, calls showReport if it is set and otherwise logs "評分完成，程式結束" and calls endProgram(0). xJex_LoadData pushes "160" and "60" through a showLimits hook. The existing test installs showReport and expects a report at the twelfth tick with no end. That exercises a path the real program doesn't have. I'm dropping the hooks. Form_Load will call B::ApplyFormTexts directly and write 160 and 60 into 我是誰's Text1 and Text2 itself. The limits belong to this scorer's window, not to the loader, so the loader will stop reporting them. I could keep the hooks with defaults, but that keeps an indirection with no second user.

The fixture no longer resets Davuz::hooks(). It needs commandline.h instead, and the reportsShown counter goes away. The window fixture gains a TearDown that clears the file picker. The tests should pin three things. Nothing ends by tick 11. Exactly one end happens at tick 12, and Form3 is then unloaded. After start, the 全螢幕黑景 backdrop is visible but disabled, and the credits box holds 160 and 60.